When a kept range is chosen, export still extracts, filters and encodes every frame and all the sound of the whole video, and only trims to the range in a final "Cutting…" pass. That wastes time and disk, and the disk-space check refuses exports that would fit if only the kept range were written. Export should process only the kept range, with no separate cut step. The range must still start and end on the right frames and carry the matching sound.

Right now a cut export runs the full pipeline over the whole source. Step 1 writes audio.wav and the JPEG frames for everything. The filter, AVI and MP4 steps follow. Then a last step trims with trim/atrim from s_Dest_Video_Path_Before_Cut into the output, and the sheet shows it as "Cutting…". I want Step 1 to do the selection instead. The audio gets seeked to the range start and limited to the range length. The frames get sought from a few frames before the first kept one and limited with -frames:v. The MP4 encoding then writes straight to the destination and the progress type ends at 4 instead of 5. I'd rather do this than keep the trim and just shrink inputs, because the whole point is that the work and the files scale with the range. The disk-space estimate should also count only the range.

In this file, the sheet test no longer sets a 10–50 % range, so its expected step texts lose "Cutting…". The disk-space test gains a case: with f_Cut_Percent_Maior at 1 %, only about a second is written. The same tight free space that stops the full export now lets the run start, so windowUniqueProgress is set. Cancelling it should leave exactly one alert. Elsewhere, a range that holds no frame at all has to be refused before the folder panel. A real-media test with variable frame rate should check that the kept frames and the beep times match the whole export's. That covers mid-frame bounds, missing frames, and a range starting with fewer lead frames than usual.